The database commands and start-up code still reach into the main window's Qt menu items directly to redraw the recent-file entries and to tick Options > Default or Current. Because of this, that logic cannot run or be tested without the real window. Those two menu updates should go through the host interface the common services already use, so tests can record them.

The host interface already carries the caption, notifications, the backup timer, the in-house menu and the fatal exit. The main window implements it and tests install a recorder. The recent-files menu and the option-scope tick bypass it. In the database commands, a MainItem helper looks up QActions on gMainForm by name. In the main window, Form_Load calls Item("M_Default")->setChecked directly. I am adding two pure virtuals to the host. DrawRecentFiles takes the four paths as a fixed std::array of strings plus a separator flag; an empty path means that entry is hidden. MarkOptionScope takes a single bool. Passing plain strings keeps Qt out of the interface.

Every implementer has to override the two new methods: the no-op host, the recording host, and QUVMAIN. In QUVMAIN, the path is decoded as file-system bytes, and "&" is escaped so it displays as itself. The recorder should write a line such as "recent: a|b|c|d -" and "scope: current". Tests can then check that empty entries come through as empty fields and that the separator flag is reported.